The MDS call engine tests are timing-dependent in two places. The test that checks a cancellation wins over the "epoch unknown" re-send cancels from a side thread once a server-side delay rule fires. The cancel then races the client's handling of the answer, so the test does not reliably exercise the case it names. Separately, the fixture starts issuing calls before the resolver has learned the MDS port from the registry watch, so a first call can fall through the resolver's brief wait. Both tests should be deterministic and should check exactly the behaviour they describe.

Today CancellationWinsOverTheEpochResend adds a "delay=300 count=1" rule and starts a thread that waits for the rule to fire and then cancels the control. Whether the cancel lands while the server holds the request or after the client has already received "epoch unknown" depends on scheduling. So the test passes or fails on timing. It also never proves the cancel is seen at the point that matters, which is the decision to re-send with a fresh epoch.

The cleaner hook is the epoch provider itself. When a client handles status 1 it asks the provider for the epoch, and after creation that is the only time it asks. I give EpochSource an atomic slot holding a tarn_cancel_ctrl. get() exchanges it with null and cancels it if it was set. The exchange means it fires exactly once, even if the provider were asked again. This places the cancellation inside the window between the answer and the re-send, with no thread and no fault rule.

The test records epoch_.calls before the call, arms the slot and expects -ECANCELED. It then checks that the provider was asked exactly once more, which proves the cancel came from the epoch-unknown path and not somewhere else. The existing counter checks stay in place: one request and one epoch_unknown, so no re-send went out. The add_rule and wait_fired usage goes away for this test.

For the port race, SetUp reads the port from counters and then asserts wait_for_port(kFsId, port_). Every test then starts with the resolver already knowing the MDS. I assume that helper waits on the resolver; it still needs a look to confirm it has a sensible bound. The same pattern appears elsewhere, with tests waiting on the locator's map through tarn_vdisk_locator_wait_for_location instead of sleeping. That is consistent with this approach.